When an agent reconnects to a node while another node still holds its ID for a connection that is still live, the agent should not be handed that same ID. Today the claim rule only covers another agent on the local side. Signatures that other nodes put on agent checks also need to be accepted. The goal is to keep two live agents from ever sharing one identity across the cluster.

As documented, `claim` gives a returning agent its own ID unless another agent holds it, and otherwise a fresh one. That reads as a local-only check. In a multi-node setup another node may still hold the ID for an agent that still answers there, and handing the same ID to a second connection is wrong. So I am widening the contract. When a remote node holds the ID and its agent still answers, the claimant gets a fresh ID. If the remote holder no longer answers, the ID can be reused. To ask the remote node, nodes need to sign an agent-check request. Rather than add a separate verifier, I am reusing `carriedBy`: when `id` is an agent check's path, `client` names the node that made the check.

The implementations of `claim` and `carriedBy` still need a look so they match the new wording. Tests should cover three cases. A remote holder that answers forces a fresh ID. A silent remote holder lets the agent keep its ID. `carriedBy` accepts a valid check signature from the named node and rejects one from any other node.